Two of the journal tests don't check what they claim. The port-name case for a Windows device path like \\.\COM10 expects one more underscore than the name has characters to replace, so it does not describe one-for-one substitution. The newest-first listing test makes its "same as read" programming write the same image as the earlier differing programming, so it can't tell which earlier entry the comparison used. Both tests should pin the intended behaviour precisely.

The WindowsDevicePath row feeds the name \\.\COM10: two backslashes, a dot, one backslash, then COM10. Rows such as CharactersWindowsForbids and ControlCharacters show that each offending character becomes exactly one underscore and everything else is kept. By that rule the result is "__._COM10". The current expectation "__.__COM10" has two underscores after the dot, which matches no character in the input. So the expectation is wrong, not the sanitising, and I correct the row instead of bending the code toward it. The ByIdPath and DeviceNode rows stay as they are.

In TheListIsNewestFirstAndTellsWhetherAProgrammingChangedWhatWasRead, the sequence reads Image(1) on COM3, programs Image(2) (differed), reads Image(2), then programs Image(2) and marks it "the same as read". Because that last image equals both the preceding read and the preceding programming, the test would pass even if the journal compared against the latest entry of any kind instead of the latest read on the same port. Switching the final read and programming to Image(3) keeps the earlier programming's "differed" verdict intact and makes the last verdict depend only on the latest COM3 read. The COM4 read of Image(9) still checks that other ports are ignored. I'm also including <algorithm>, probably for a search or count over the returned entries. The test should keep asserting newest-first order and that notes.txt in the directory is not listed as an entry.